"Watch it again" after the show ends does not start the music from the beginning. If a run was started at a later moment, or the viewer seeked during it, the next run begun at 0 plays the song from wherever the previous run's song was started instead of its first frame, so picture and sound disagree. Every run should start the song at that run's own starting moment, including a replay from 0. A test should cover a run started at a later moment, seeked, ended, and begun again at 0.

Right now the song's start frame is set once, by playShow, through a non-virtual startFrom on MusicSongPlayer, before the Transport exists. Transport::begin plans a ShowStart with its own songFrame but never passes it to the player. It sets the hold, rewinds the scenes, leads in and begins the run. So the first run is right. A later begin, such as the replay after endRun, reuses the player's stale start frame, which a seek's restartFrom has probably moved as well. That is why the replay is heard from the wrong place.

I think begin should own this. I'll make startFrom a virtual on SongPlayer with an empty default, so players that don't seek need nothing. MusicSongPlayer overrides it, and begin calls startFrom(start.songFrame) beside hold(paused) on every run. playShow's one-off call then goes, since begin covers the first run too. I could reset the frame in endRun or in the seek path instead. But that ties the fix to one way of reaching the replay and leaves begin relying on what happened before it. Setting the frame where the run is planned keeps begin correct whatever came earlier.

In the test, RecordingPlayer needs to see this. I'll have it record the frame given by the latest startFrom, and push that frame onto a list on each start(). The old start counter goes. The new test begins at 75, seeks to 100, passes that moment, ends the run, and begins paused at 0. It checks that the starts were from llround(75 * outputRate) and then 0, and only those two, which also shows the seek did not call start(). It also checks that the player is held and that time is 0. After resume and 100 clock units, passing 0.1 should advance scene 0 at a moment near 0.1.